The main window only takes its input file from the file chooser or from a drop. When the program is started with a file named on the command line, that file should be picked as the input file in the same way. A relative name should count from the current folder. This lets users open a file straight from a shell or a file manager.

Today a file becomes the input file in two ways: the user picks it in the chooser or drops it on the window. Both probably end in FileChosen(0, path). That call fills txbFile[0], sets state().settings.InputFile and updates lblFilesize. A command-line argument has no such path yet. The argument can be a bare relative name, an absolute path or a file: URL, and FileChosen wants an absolute local path. So I am adding a public frmMain::OpenInputFile(const QString&) that normalises the argument. It calls QUrl::fromUserInput with QDir::currentPath() as the working folder and AssumeLocalFile. If the result is a local file, it uses toLocalFile(). Otherwise it keeps the raw argument. Then it makes the path absolute with QFileInfo and hands it to FileChosen(0, ...). The file needs QDir and QUrl includes. Where main() passes the argument in still needs a look.

The test should use a relative name, since that is the case this work is about. I will extend the drop test and rename it droppedOrNamedFile_becomesTheInputFile. After the drop, it writes named.txt with 1023 bytes and switches the current folder to that file's folder. It then calls OpenInputFile("named.txt") and checks two things: txbFile[0] holds the full path, and the size label reads "Filesize: 1023 bytes". This also shows that a file just under 1 KB is shown in bytes, not KB.